Loading a track threads three loose things through every loader: the track archive (which may be absent), the file finder for loose game files, and the warnings list. Each function that opens a game file also makes its own "archive first, then finder" lookup, with small differences from the others. Model loading has its own warn-once check. This makes signatures long and easy to get out of step. I want one shared way to open a game file and report warnings during a load. Track, model, texture, checkpoint-marker and sky-box loading should keep their current results and warning texts.

Right now LoadTrack receives the archive, the sitEntryName, progress, a warnings list and a TQRXFileFinder. It passes the archive, finder and warnings triple on to LoadModel, MakeCheckpointMarkers, MakeSkyBoxes, ReadLightMapOrWarn and LoadTextureList, and from there into GetGameTexture and TBINModel::LoadFromFile. Each of these takes the archive as a nullable pointer or a reference and the other two as separate parameters. There are two private helpers that do the same lookup. OpenFromArchiveOrFinder tries pod.OpenEntry and then finder.OpenFile, and gives back an end position: GetEntryEnd for an archive entry, otherwise Position() plus the size, or -1. OpenModelFile does the same lookup but returns only a bool and also accepts a null archive.

The real need is to bundle the archive and finder as "the game's files" and to pair them with the warnings as "this load". I'll add a TGameFiles built from the archive pointer and the finder. Its Open returns an opened file together with its end offset, and a Found() check covers callers that only care whether the file exists. A small TGameLoad struct then carries the files and the warnings. Passing one reference is better than keeping two helpers, because the helpers differ just enough to drift: one reports where the file ends, the other drops that. A single Open that always reports End keeps ReadLightMap and the texture list reading correctly up to the file's end. Open must keep the current rule of archive first and finder second. It must also return the archive entry's end, not the size, for pod entries, because ReadLightMap is handed End minus the current position.

The warn-once logic in LoadModel is a std::find over the list followed by a push_back. I'll move that into WarnOnce on the load so other callers can reuse it, keeping the exact text "Error: BIN Model \"...\" not found". The light-map warning stays a plain push_back, as it is today. A missing texture list still throws EDunmereError with the same message.

There are edge cases. The archive can be null. Checkpoint-marker and sky-box loading already run that way in tests, and TBINModel::LoadFromFile branches on it: with an archive, textures go through GetGameTexture, and without one, they load from ProgramFolder() plus "ART/". That branch has to ask the files whether an archive exists, through something like Archive(), so behaviour without an archive stays the same. For the animation-control case, LoadModel opens "MODELS\\" plus FirstModelName again. That second open should go through the same Open and still log, without warning, when it fails.

LoadTrack's public signature stays the same for now. It builds the files and the load as locals over the caller's warnings list, so the caller sees warnings exactly as before. The headers for BINStore/SkyWater, BINModel and the texture pool switch their forward declarations of TPodFile and TQRXFileFinder to a forward declaration of TGameLoad, and can drop the TextUtils include. GetGameTexture and LoadGameTexture take the load as well. Any other callers of these functions, such as viewer or model-preview code, still need a look so they can build a load.

For tests, the existing checkpoint and sky-box fixtures need an easy way to make a load over the fixture's finder and warnings with a chosen archive. A small test-support helper that keeps the files alive for the call will do that. The tests should check three things: a missing marker model is warned exactly once, the sky-box warnings keep their exact order and text, and with no archive, models and textures still come from the program folder. A track test with a missing light map should confirm the uniform-lighting warning and the fill to 255.